When an HTML page is imported into a book, the pictures it uses should come from the page's own folder, next to the HTML file. Each imported page should get its own copy of each picture, named after that page so names cannot clash. References to the same file should not add extra manifest entries. Remote links and files outside the folder must stay out of the manifest.

The current test for this case puts pic.png inside the book's OEBPS folder before importing page.html. It then expects a single manifest item, res_1 with href pic.png, and no res_2. So today the importer probably only picks up a picture that already sits in the book under its original name. A picture beside the source page is the normal case, and it is not handled that way. Keeping original names also risks two pages sharing one name for different files, or names with spaces and escapes. I want the picture copied from the page's folder under a generated name such as page-1_1.png, the first picture of the first page. I choose a per-import copy over sharing one file across imports by source path. That keeps each page's rewrite self-contained, and the HTML import tests already expect names like page-1_1.png and page-1_2.gif.

The page is imported twice in this test, so the manifest should hold res_1 as page-1_1.png and res_2 as page-2_1.png, and no res_3. That pins down three things. Within one page, "pic.png" and "pic.png#x" resolve to one copy. The http URL is never entered. The second import makes a fresh copy and does not reuse the first. The check that "escape" never reaches the manifest stays as it is, and the picture now has to be written next to page.html, not into OEBPS.